When the basic database is damaged, a compare run either treats it as missing and builds it anew, or stops. The wanted behaviour is to salvage the records the database still holds and compare against them. The run log should record how many records were recovered and that files whose records were lost show up as New. The run's result entry should say the run met errors, so the damage is not missed in the log.

RunLog today can write comparison, new-build and interruption entries. The result entry's error line only chooses between the LOCKED-subdirectory error and "without Errors", based on the LOCKED counter. RunControl is gaining a salvage step for a damaged database, and that step needs a log entry of its own. I am adding a logRepair(recoveredEntries) method. Its entry gives the error text, a count line with the edited number and the words "records recovered" in a wider countText field, and a note that lost records are reported as New. I am also adding a repaired_ member. writeResultEntry checks it and says "basic database damaged" in place of the LOCKED/without-errors choice.

I use a flag on the RunLog object rather than a new counter, because the repair is per run and the RunLog lives for the run. It has to be set before startEntry can fail. That way the result line still reports the error even if writing the repair entry fails. Tests should check the repair entry's lines and fields, and that a later comparison entry carries the damaged-database wording even when LOCKED is zero.